The source files don't follow one consistent formatting style. Include order, line length and how long expressions or if/else chains wrap all vary from file to file. The code should be brought into a single uniform layout so that reviews show only real changes and the formatting stays consistent. Behaviour must not change.

In this reader source, the system headers sys/socket.h and unistd.h sit in among the standard headers instead of in their own sorted block. The kLostRecord constant is also declared on one line that runs past the column limit the rest of the code keeps to. Other files have the same drift: one-line if/else chains, hand-aligned trailing comments, and wraps that a formatter would lay out differently. I want to run one formatter configuration over the project rather than fix each file by hand, so the result can be reproduced and checked.

The risk is in include order. Moving sys/socket.h and unistd.h ahead of cstddef has to leave everything compiling, which I believe holds because each header includes what it needs, but the build should confirm it. Nothing here changes any behaviour or string contents, so the existing tests should still pass as they are. A useful check is that rerunning the formatter produces no further changes.